When saving the picture as a bitmap or metafile fails, the error box only explains the cause if the target file is read-only. Any other write failure shows a bare "cannot write" message. Users should be told why the save failed whenever the writer knows the reason.

Right now, when `EnregistreImageBMP` or `MontreErreurFichier` has to explain a failure, it calls `EstEnLectureSeule(chemin)` again after the fact. Only the read-only case ever gets a reason. `EcritBMP` and the metafile path each do their own work: write a temp file with a pid suffix, then call `RemplaceParTemporaire`. Neither passes back why it failed. The shared `TFichierSortie` writer already reports a `Raison()`, so I'll route both writers through it. `EcritBMP`, `TSurface::EnregistreBMP` and the Qt override will each take a `std::string& raison` out-parameter. The callers will append `raison` only when it is non-empty. That covers the cases that have no reason: a surface that keeps no image, a zero or negative bitmap size, and an empty metafile name. The separate `EcritLignesFichier` overload that takes `raison` goes away from that file, and the declaration it still relies on needs a look.

The test surface in this file overrides `EnregistreBMP`, so its signature has to follow. It passes `raison` through to `EcritBMP`. When `echecBMP` forces a failure it returns false and leaves `raison` empty. Tests should check three things. A forced failure shows only the generic message. A read-only target still appends the read-only reason. A successful save writes a white bitmap and records the path in `bmpEnregistres`.